The newspaper sheet print reads each runner's racehorse record through its own pair of readers, one for the master record and one for the day copy. Other views read these records differently. The print should read them the same way as the card, detail and memo.

Today printRunnerRows calls card::readRunnerMaster for every runner's horse row. When the card comes from the day's horse file and dayHorseRecordNo(i) is at least 1, it also calls card::readRunnerDayCopy for the past runs. Elsewhere, runnerRacehorse does its own master lookup, which first checks the HorseId prefix. readMaster just takes mid(horseId, 1, 2) and looks for that index file. So the same runner can be handled differently depending on which screen reads it. I am folding this into one source-driven reader. The print should call card::readRunnerRacehorse and name the source explicitly. It passes CardSource::RacehorseFile for the horse row, whatever the card's source. It passes CardSource::DayHorseFile for the day copy.

The print has to keep its behaviour otherwise. It still checks dayHorseRecordNo before asking for the day copy, because a number below 1 raises kBadRecordNumber. A missing master still ends the row after the frames. The dropped helpers mean every caller of readRunnerMaster, readRunnerDayCopy and runnerRacehorse still needs a look. Tests should pin down several cases. The horse row comes from the master even on a day-file card. Past runs come from the day copy. A runner with no day record number prints no day-copy past runs and raises nothing. A missing index or master stops the row after the frames.